The report writer reports a failed write, "файл не записан: …", from two places: the line buffer's flush and the spill buffer's copy-out each build it on their own. The spill buffer also builds "временный файл не прочитан: …" twice, once for a failed flush or rewind and once for a failed read. Any change to one copy can miss the others, and the messages users see could then differ. I want each message built in one place, with the same text and reason as today.

Today `Lines::flush` writes its whole `buffer_` to `out_`. If the count written differs from the buffer's size, it throws `ReportNotWritten` with "файл не записан: " and `out_.errorString()`. Further down, the class that keeps the report in memory up to `kInMemory` and then in a `QTemporaryFile` has a private static `writeWhole` that does the same check on a `QByteArrayView`. Its copy-out also builds the "временный файл не прочитан" exception twice, once after a failed `flush()` or `seek(0)` and once after a negative `read`.

The check already exists as `writeWhole`, so I move it out of the class into the anonymous namespace, above `Lines`, and call it from both places. That is simpler than giving `Lines` access to a private member of another class. `buffer_` passes to it as a `QByteArrayView`, and it is written through `write(data, size)` and no longer through the `QByteArray` overload. The bytes and the comparison stay the same. For the two read failures I use a local lambda that builds the exception. It reads `file_->errorString()` when it is called, after the failing call, as the inline code does now. The empty-buffer early return in `flush` stays, and so does `resize(0)`, which keeps the buffer's memory.

Nothing observable should change. A test should use a device that refuses writes and check that both the in-memory path and the spilled path throw `ReportNotWritten` with "файл не записан: " followed by the device's reason. If practical, it should also check that a failed read of the temporary file still gives "временный файл не прочитан: " with its reason.